FindEntry looks up one tag in a TIFF IFD. It runs often, because metadata readers query many tags per file, and every time it does more work than it needs to. The two-byte entry count always goes through the copying block reader, even when those bytes already sit in memory. Then every entry in the table is decoded with the file's byte order before it is compared with the wanted tag. Lookups should be cheaper in the common in-memory case, with the same results and the same error codes for corrupt, truncated or oversized tables.

FindEntry reads the entry count with BlockRead into a local buffer, decodes it with Get16, and rejects counts above kMaxIfdEntries. Only after that does it check that nIfd and the whole table fit within layout.nSize. If pSource->View returns the table, it walks each 12-byte entry and calls Get16 with bBigEndian on every tag before comparing. Both steps cost something on a hot path: a copying read for two bytes that are usually already mapped, and a byte-order decode of every tag even though only one tag value is wanted.

I'll try View for the count first and fall back to BlockRead only when View fails. For that to be sound, the bounds have to be checked before any read. So the check on nIfd moves to the top: nIfd must not exceed nSize, and at least 2 bytes must remain. After that, layout.nSize - nIfd cannot wrap, and the later table-length check only needs the 2 + nCount * kEntrySize part. For the scan, I turn nTag into the two bytes the file would store, high byte first for big-endian and low byte first otherwise, and compare p[0] and p[1] directly. This avoids reordering every entry. I keep Get16 and Get32 for the fields of the matching entry, because those have to be decoded anyway.

Tests should cover a tag found in both byte orders, including a tag whose two bytes differ so that a swap would show up. They should check that an IFD offset exactly at nSize or nSize-1 gives kMetaErrCorrupt, that an oversized count still gives kMetaErrTooLarge, and that a missing tag gives the same result as before. The BlockRead fallback path should still be exercised.